When the rate counter sink cannot create its output file (for example because a file of that name already exists), the run ends. The next run should try to create the file again, but it does not if that run starts before the worker has seen the stop: it writes into a file that was never opened. A failed open should leave the sink ready to try again on the next run. Separately, the constructor start-up that the recording blocks copy from each other should be written once.

In SinkRateCounter_Thread::record, m_newFile is cleared before m_file.open is called. When the open fails, the code logs the error, sets DumpStopped and returns, but m_newFile is already false. If the control goes back to DumpRunning before this worker handles the stopped state, the next call skips the open branch and goes straight to m_file.write on a file that never opened. I will clear m_newFile only after the open succeeds, so a refused file is tried again on the next run until it opens. Resetting the flag in the error path would also work, but clearing it last keeps one rule for the flag. The Oscilloscope dumpStep has the same ordering bug and gets the same fix.

The constructors of SinkRateCounter, Oscilloscope and DataDumper all repeat the same start-up: readCommonKeys, ReadParameters, setting m_dump, createPins(1, 0, …), then assigning and starting m_worker. I will move this into two RecordingBlock helpers, one that reads the entry and returns whether it is usable and one that starts the worker, so the three constructors cannot drift apart. A test should make the open fail, start a new run straight away, and check that a file appears once the name is free.